Every window test suite repeats the same setup: clear the D-Bus session address, point the program folder at a temporary directory, silence the unload action, and sometimes copy the page resources. The copies drift apart. Put this setup in one shared place so every suite prepares the environment the same way.

Right now the download test's initTestCase calls qunsetenv("DBUS_SESSION_BUS_ADDRESS"), setProgramFolder on the temp dir and Form1::setUnloadAction with an empty lambda. The filters suite does the same. The print-all and preview suites also copy Base.tmp and gmail_logo.gif from the resources folder. Preview passes an unload lambda that counts calls. I'll add one helper in a shared test header, prepareWindowTests. It takes the folder, an option saying whether page resources are copied, and an optional unload action. A plain default argument would work, but a named option like PageResources::With makes each call site state its intent.

This file only needs the plain form. It drops the three calls, includes the header and keeps its locale setup. The helper has to behave exactly as the removed code did: clear the variable before any window is created, and install an empty action when none is passed. Tests should still pass unchanged. Preview's unload count is the sensitive case, because it depends on the custom lambda being forwarded.